When no serial port is available to choose in the configuration dialog and the user presses OK, the main window still treats the dialog's device as a choice. A --port given on this run then gets lost and saved into settings, or replaced. With nothing to choose, the port should stay as it was and nothing should be written.

Today FileConfigure opens TfrmConfig with the current PortDevice. Only a rejected dialog makes it return early. On OK it copies config.Device() into settings_.PortDevice and clears options_.PortDevice, so the new port replaces this run's --port. If the sysfs root lists no ports, the dialog has nothing to offer, and Device() probably just echoes the device it was given. The --port value then slips into the persisted settings, and the run-only override is dropped. The dialog test already shows that after OK with a port problem the device stays "/dev/ttyUSB0". I'll add an assertion there that config.Chosen() is false in that case. Chosen() is probably something the dialog needs to expose.

The fix is to return early unless the dialog was accepted and Chosen() is true. I prefer this to comparing Device() against the old port. That comparison would also skip the case where the user picks the same port on purpose, and that choice should still move the --port value into settings. The new test passes "/dev/pts/99" as --port with an empty set of ports and clicks OK. It checks that PortDevice() is unchanged, that the window closes, and that QM54Win.ini does not contain the port.